Deleting contacts goes by name. When the agenda file holds two rows with the same name, which can happen after the file is edited by hand, one of them cannot be deleted on its own: both lines match, and both disappear from the list. Deleting should act on the exact rows the user selected.

Right now PanelEliminar only holds a QStringList. Its seleccionados() passes names to EdicionAgenda::Eliminar, and Quitar then drops every line whose name is in the returned QSet. Names are the only key, so duplicates can't be told apart. The fix is to keep, next to each line, the agenda row it stands for (filas_). Llenar takes that row vector, a new filasSeleccionadas() returns the rows of the selected lines in list order, and Quitar takes the ascending list of deleted row numbers. I'm using rows instead of list positions because the editor works on table rows, and deleting shifts the rows below. So Quitar has to renumber each remaining line: subtract the count of deleted rows above it, which a lower_bound finds. It also has to skip the lines whose row went.

Form_Activate in FrmDatos now needs to fill the panel from FilasEnOrden together with the names, and eliminar() passes filasQuitadas. Quitar should tolerate filas_ being shorter than the model. A test should pin down two rows with equal names where only one is deleted, and check that the survivors keep their order with correctly shifted row numbers.